When Stop closes connections that are waiting for a request, a busy thread may already have read one of those requests. It answers after the close, and the write then fails with "Bad file descriptor", which lands in the log. That line is noise. A connection this side closed should fail as quietly as one whose client went away.

Today Fail logs every error that IsQuietError does not class as quiet. Stop closes the sockets of connections that wait for a request. When every thread is busy at that moment, a request on such a connection can already have been read. Its answer is then written to a closed socket, and the "Bad file descriptor" error it gets is probably not one IsQuietError treats as quiet, so it shows up in the log as if something had gone wrong. I could add that error code to the quiet list, but the same code could mean a real fault somewhere else. The cause here is that we closed the socket ourselves. So I make Fail return early when the lowest layer's socket is no longer open, and otherwise keep logging what IsQuietError lets through. A comment at Fail will say why.

A test has to force that race on purpose. I use one thread, held by a body that cannot be spooled while its log line is written, so two requests arrive together. Stop then closes the waiting connection. The test checks that the later answer leaves nothing in the log.